When a reduction step is shown, I want to highlight the redex, its function part and its argument inside the printed term. Today the printer only returns the text, not where each node lands in it. Finding those places by reprinting or searching the text is too slow on terms of a million characters.

Right now TextoConPulso prints from an explicit stack of tasks. Each task is a node or a literal, and closing parentheses due one after another share an entry. It gives back only the string. The highlight needs byte ranges for the nodes I ask about, and those ranges have to include the parentheses printed around each node. So I will record them during the single walk that already prints, and not make a second pass. I will add a TRango type and a function TextoConRangos next to TextoConPulso. Its Rangos output is resized to match Nodos, and any node not in the term gets {0, 0}.

Variables are awkward because one node stands for every occurrence. A wanted variable therefore takes the range of its occurrence as the Func or Arg of the nearest application listed before it in Nodos, or the whole text when the term is just that variable. Duplicates and null must be allowed. The implementation needs sorted lookup, scratch Marca bits, and cleanup afterwards. Tests should check the substrings, the y that belongs to r2, a foreign node, a variable term, and that the marks are cleared.